The end-to-end test cases all write their screenshots and kept logs into one shared screenshots folder. Because the cases run side by side, their files collide or mix together. Each case's screenshots and logs should go into a folder of its own, named after that case.

Today `keep` writes each log directly under `ZELTO_SCREENSHOTS`, and the `PlayerWindow` member is built with that same root path. File names like `e2e-run%1-service.log` depend only on the run counter. When cases run side by side, two cases' run-1 logs land on the same path, and their screenshots mix in one directory. I want a single helper that gives the per-case folder: the screenshots root joined with the current gtest test name from `UnitTest::GetInstance()->current_test_info()->name()`. Both `keep` and the `player` initializer will use it, so logs and screenshots always agree.

It has to be static. The member initializer runs while the fixture is being constructed, and gtest has already set the current test info by then, so the name is available. The directory itself must exist before `QFile::open` or the player writes into it. Something, probably in the build setup or the player, needs to create it, and I still need to check that. A test should confirm that two cases leave separate folders, each holding its own logs.